The inspector's find bar keeps the pattern, the search and "Find all" to itself. F3 pressed in another window has to go through the inspector and the bar's own entry. The hit list only reflects finds started from the bar.

Wanted: the pattern becomes application-wide state. F3, Shift+F3 and "Find all" work the same from any window, and the bar shows a pattern typed or reset elsewhere. The hit list shows whatever hits are marked for the views, wherever the find was asked for. The bar's buttons also stay put when the list or notes appear above them.

Today FindStrip owns everything. It parses the entry with its own Kind enum and static Parse, and builds a BytePattern through PatternOrNote. It runs "Find all" on its own public Runner and moves the focus itself through GoTo. Because of that, the inspector has to relay FindNextWanted from other windows. It checks whether the entry is empty, opens itself, and calls FindNext on the bar. The search lives in a widget, so a pane's F3 depends on the inspector existing and on the text sitting in its line edit.

I want the bar to be only a view and editor. The pattern moves into a shared find state, and next, previous and find-all become application commands. The panes call AppCommands::Shared().FindNext directly for F3 and Shift+F3. The bar then needs TakePattern to push the entry and kind into the state, and ShowPattern to pull the state back when it changes elsewhere. It also needs ListHits to rebuild the list from the marked hits rather than from its own search. Tell stays for notes. Runner, GoTo, Parse and the Kind enum leave the header, along with the engine, runner and std includes. Their callers, including tests and benchmarks that used `runner`, probably need a look. I need to check where parsing goes now.

ShowPattern must not echo back into TakePattern and loop. An empty pattern should still lead F3 to open the bar. The buttons go last in the layout so a growing list doesn't shift them. Tests should pin F3 from a pane moving the focus with the bar closed, a pattern set elsewhere appearing in the entry, and a hit-list click pinning the focus.